The fuzz checks build failure messages by concatenating a quote literal with a temporary string. GCC 12 wrongly warns of an overlap in these expressions, so fuzzer builds produce spurious warnings. We want the quoting to compile cleanly while the message text stays exactly the same.

In CheckUtf8, when the strict decoder and the byte-by-byte decoder disagree, the message shows each result as "\"" + Shown(...) + "\"", or the word "refused" when decoding fails. The template check in the fuzzer entry point quotes ShownBytes output the same way. Adding a string literal to a temporary std::string like this makes GCC 12 report an overlap that cannot happen. The code is correct, but the warning is noise, and it would break a build that turns warnings into errors.

Silencing the warning with pragmas would spread around every call site. A small shared helper in the header next to Shown and ShownBytes is simpler. It builds the result by starting from one '"', appending the text, and then pushing the closing quote. Every quoted value gets the same result, so the output stays byte for byte the same. A test should confirm that a disagreement message still reads exactly as it did before, and that an empty string comes out as two quote characters.